The code that hands the program folder over to the update program at startup still uses French identifiers. It calls remise::nivorEnCours, reprendEchange, compteRendu, etatDossier, installeBase and parqueNivor, and switches on remise::Etat values such as MiseAJourEnAttente and NivorAParquer. The rest of the codebase is moving to English names, so this mix makes the startup handover hard to read and search. I want the handover namespace, its folder-state enum and its functions to carry English names, with identical behaviour. The French user-facing messages must stay unchanged, since doctors and secretaries read them.

At startup, handoverAtStartup asks whether an update program is already running on the folder. If one is, it tells the user and stops. If a Tmp_Labo.mdb file exists and the instance lock can be taken, it resumes a half-done exchange of names and reports where the files ended up. It then switches on the folder's state. A pending update shows a balloon and hands over. A fresh installation renames the shipped copy into place and parks the update program. A leftover update program is parked. The logic is sound. The only problem is the vocabulary, which is French identifiers inside an English-commented codebase.

I'm doing this as a pure rename and not a rework. The namespace becomes labo::handover and Etat becomes FolderState, with UpdatePending, Installation, UpdateProgramToPark and Normal. The functions become updateRunning, resumeExchange, report, folderState, installDatabase and parkUpdateProgram. The call sites here change one for one, and the switch stays exhaustive over the four enumerators. That matters because adding or losing a case would mean a real behaviour change. The strings passed to prompts.message and prompts.balloon stay in French, byte for byte. The name parkUpdateProgram is also used by nivor::parkUpdateProgram, but the namespaces keep the two apart. Inside the handover implementation the call is qualified with nivor::, so it doesn't resolve back to itself.

The header, the implementation file (including its internal helpers and the Exchange struct with done, doctorsDatabase and error) and the tests all have to move together. Any other caller of remise:: probably needs the same update, and I'll search the project for it. For tests, the existing startup tests should pass unchanged once their names are updated. They need to keep checking that each folder state still leads to the same outcome and the same French messages.